The legend, curves and markers of the first two designs are drawn in white and yellow. On a white picture the white design cannot be seen, so it falls back to black ink, and yellow barely shows on white paper. A design then changes colour between screen and print. I want a design palette that reads on both black and white: design 1 in orange and design 2 in blue, the same on either background. The legend lines should also sit a fixed 12 pixels apart rather than 12 or 13. The picture tests should check this.

The legend test now expects "#1 filter1" in white (red and blue both above 200) and "#2 filter2" in yellow (red and green above 200, blue below 80). The second line's box starts 13 pixels below the first, and the comment allows 12 or 13 pixels per line. The white-picture test checks that the first legend line is dark, because white ink turns black on paper. Once the designs take colours that work on both backgrounds, design 1 is orange on black and on white alike. The "dark" check then no longer describes the picture and should test for orange.

I define orange as red above 150, green above 60 but at least 60 below red, and blue below 80. I define blue as blue above 150 with red at least 100 below it. The two cannot overlap, since orange needs blue under 80 and blue needs it over 150. So the test can require more than 20 matching pixels in each line's own box and zero of the other design's colour. Anti-aliased edge pixels fall between the bands and are simply not counted, so the loose thresholds survive font smoothing. I use the same orange predicate in the white-picture test, so the claim that design 1 reads the same on white is checked directly.

The second box moves to 5 + 12. That goes with the canvas text height becoming a fixed value with room for the lowest glyph, such as the underscore that was being cut off. The legend step probably follows that height, but I still need to confirm where it is computed. The gain-maximum label left of the axis stays black ink, so its dark check is unchanged.

Other tests depend on the same palette. The root-plane tests should look up crosses and triangles by the design colours instead of white and yellow. The cursor readout keeps the frequency line in the text colour but shows design 1's line in its own colour. Those expectations need to move with the palette, or they will check colours nothing draws anymore.